Contact-centre users can evaluate a given staffing, but cannot ask the library for either of the two answers they actually plan with. The first is the fewest agents that meet a goal: service level, service level excluding short abandons, mean answer wait, abandon probability or wait probability, optionally under an occupancy cap. The second is the most traffic a fixed team can take while still meeting that goal.

Some link-group evaluations, and the searches for a link count, have no clear time bound. The simulation also reports running out of work under its own status, when "beyond the sizes computed in bounded time" already exists.

All of this should be fixed, and the header documentation must state the resulting behaviour and limits exactly.

Today moravel_contact_centre() takes a number of agents and returns figures. A caller who wants a staffing level has to loop over it themselves. Each call re-runs the Erlang B recursion, and nothing guarantees the answer is the least count. I want two solvers with the same arguments as the evaluator. One returns the least n that meets a goal and gives an occupancy of at most max_occupancy. The other returns the largest traffic that a fixed n can take. The goal is passed as an int32_t rather than the enum, so that any stray value reaches the code and is refused with a new MORAVEL_ERROR_GOAL. A bad occupancy cap needs its own code as well, MORAVEL_ERROR_OCCUPANCY, requiring a value in (0, 1].

For the agents search, I gallop from the integer part of the traffic and then bisect. That takes about 2 log2 |n - A| evaluations, all sharing one run of the recursion, and it relies on the figures improving as agents are added. The promise I document is exact on the computed figures: n meets the goal and n - 1 does not. The figures at n are returned bit for bit. Several edge cases need their own results. With a line limit, agents stay at or below the lines, and MORAVEL_ERROR_UNREACHABLE covers a tight occupancy cap that no count can satisfy. The search returns MODEL_LIMIT past 2^24 agents, matching the other solvers. For the traffic solver, a bisection over the order of the doubles on the goal's verdict needs at most 200 evaluations. A generous mean-answer-wait target can be met at every traffic, because callers who hang up keep the waits bounded. That case returns MORAVEL_ERROR_EVERY_TRAFFIC_MEETS, checked up to 1e15 erlangs.

The numbering of the status codes has to change. I want the two new codes next to the other contact-centre codes, which end at MORAVEL_ERROR_RETRIALS_DIVERGE = 45, so the simulation codes move to 48 and 49. I am also dropping MORAVEL_ERROR_WORK_BOUND. A simulation run that passes 64 attempts per caller is exactly "beyond the sizes the model computes in bounded time", which is what MORAVEL_ERROR_MODEL_LIMIT already means. Both simulate entry points therefore return MODEL_LIMIT, and the message switch loses its case. Renumbering breaks any binary that stored 46 to 48, so I still need to check that nothing released depends on those values.

The link models need tighter bounds. The single-run work limit drops from 2^30 to 2^28 steps, roughly 15 s, and the refusal must come before anything is allocated. A class wider than a link gets blocking 1 and carried 0 exactly. No class carries more than k f units. For the subset simulation, runs much shorter than a holding time can take calls that stand for more than the group holds. In that case I scale every class's carried figure down in proportion, and I document the new MODEL_LIMIT thresholds for that simulation.

The link-count searches currently start low and may evaluate up to about 2k. I will instead start from the fewest links whose units could carry 1 - target of the offered units, which is valid for subsets too, since a subset carries no more than the group. The searches also get a 2^27-step budget across all their evaluations, and any evaluation that would pass it is never begun. When the model declines a size, the search now reports MODEL_LIMIT rather than OVERFLOW, which is a real change in meaning that callers should see documented.

Tests should pin down several things. The enum values need checks for 48 and 49, the new messages, and "unknown status code" at 50. The work-bound case should expect MODEL_LIMIT and leave the estimate untouched. For the agents solver, tests should check that n meets the goal and n - 1 fails for each goal code, and that goal 0 or 6 and occupancy 0 are refused. For the traffic solver, the answer should meet the goal and the next double above it should not. The link searches should refuse over-budget inputs quickly.